Several models each hand-roll the same guard for callbacks that may arrive after the model is gone: a local helper in the config editor, captured weak pointers checked by hand in the policy row, settings and update code, and separate observer-token bookkeeping in each model. The copies differ in small ways; some hold `shared_ptr<bool>`, others `shared_ptr<int>`. One shared way to drop late replies is wanted, and one way to watch a model until the watcher lets go. That keeps the lifetime handling identical everywhere and easier to review.

In the config editor, an anonymous-namespace template called `whileAlive` takes the sheet's `alive` token and a body. It returns a `std::function<void(T)>` that locks a weak copy of the token and runs the body only if the lock succeeds. Every store call (`hooks`, both `config` reads, `writeHooks`, `writeConfig`) wraps its reply this way, and each call has to name the argument type explicitly, either `Store::Text` or `Store::Written`. Other models do the same thing inline with `alive.expired()` checks. The policy row also keeps its own token map and a "listening" flag so that an observer dropped during a notice stays silent.

I want to use one shared `weakly(alive, body)` helper in every one of these places. The config editor then drops its local helper and stops spelling out the template argument. I expect `weakly` to work out the call signature from the lambda itself. That means it has to handle more than single-argument `void` replies: the policy row's `nameMoved` returns `bool`, and `follow` returns a `shared_ptr<void>`. When the owner is gone, those calls should quietly give a default value, `false` or null. I'm choosing a shared helper over promoting `whileAlive`, because its fixed `void(T)` shape can't cover those cases. For the same reason of one common shape, the alive tokens all become `shared_ptr<int>`, so the helper takes a single type.

Each wrapped body must behave exactly as it did before. `loading`, `refusal` and the drafts update only while the editor lives, and a reply after destruction does nothing, including not touching `this`. In the other models, observer tokens give way to held watches, so destructors that only unsubscribed can become defaulted. Tests should pin down three things. A store reply delivered after the editor is destroyed must not crash or change anything. A live reply must still clear `loading` and set `refusal` or the drafts as before. A weakly-wrapped call whose owner is gone must return a default value.